When a network is reduced, every equivalent appended to the working network grows the list of terminal places again, and the parallel-pairs tracker does the same. On large networks this is repeated work. The places for all expected equivalents should exist from the start.

Right now the constructor of WorkingNetwork reserves room for `terminals.sizeWithEquivalentsOf(m_components.size())`. It then resizes `m_places` only to the current terminal count. Every `appendEntry` resizes it again to `at(m_terminals.size())`, so the list is grown once per equivalent. ParallelPairs follows the same pattern: it reserves room and calls `growTo` with the current terminal count. I want both to size their place lists to the full estimate once, in the constructor.

After that, the unconditional resize in `appendEntry` becomes harmful. It would shrink the list back to the terminal count. So I make it grow only when the list is shorter than needed, and the list never shrinks. That check also covers the case where appends run past the estimate. Places past the current terminal count now sit as default entries. Any code that loops over `m_places`, or assumes its size equals the terminal count, still needs a look, in both classes. A test should reduce a network with many equivalents and get the same result as before. It should also append beyond the estimate and confirm that new places are still created and that earlier owners are kept.